The silent-path test relay gives every silent connection the same generous limit (40 s by default) before it closes the program's end itself, and it reports that only through a counter that most tests never check. So a test passes even when the program never gives up on a dead path and the relay ends it instead, and it proves nothing about the layer's real claims: about 7 s for a statement, about 20 s with the server out of reach, 20 s for a connect. Each silent connection should be held to the bound the layer actually claims for its case, and holding it longer should fail the test.

Today SilentPathRelay takes one m_giveUpAfter in its constructor. goSilent records when a link went silent, and the watch thread closes the program's end once any link has been silent for that long, adding to m_gaveUp. UnreadablePath passes 6 s so that its cases end quickly either way. The result is that the relay, not the program, can end a case. The program's own timeouts are checked only where a test happens to read gaveUp(), and only against one figure that has to fit the slowest case, a connect. A regression in the statement path, where the program should let go in about 7 s, would go unnoticed under a 40 s limit.

The fix is to give each silence its own deadline. I'll store a Silence per link in m_silentUntil, holding the deadline, the bound and a short description of where the silence struck. I'll derive the bounds from the layer's own constants instead of repeating numbers: kAskAfterSilenceMsecs, kLookSeconds and kConnectSeconds, which presumably live in database/cmysql.h, so the header has to include it. On top of those go kAnswerDue, the 2000 ms that cmysql.cpp gives an idle session's answer, and kSlack of 9000 ms for a slow sanitizer machine. That gives three bounds: kLookAnswered, kOutOfReach and kConnect. A caller could pass its own limit for every case, but then each test would reinvent the arithmetic and drift from the layer. Deriving the bounds once keeps the relay honest when the layer's figures change.

Picking the bound depends on how the silence began. silence() takes an optional bound and defaults to kConnect at the greeting, else kLookAnswered. pullCableAt means the look at the server cannot get through either, so it passes kOutOfReach. With the cable pulled, pass() treats a connection's first bytes from the server (index 0) as a greeting and gives it kConnect; anything else gets kOutOfReach. The connect test shortens the program's connect timeout for its statement cases and passes the claim plus kSlack, so those cases wait less and the bound still follows the connect box.

Failing has to be automatic, not left to each test. The destructor will EXPECT that m_gaveUp is zero and name every connection held too long, with its place and bound. To build that message, the watch thread pushes the expired Silence into m_heldTooLong before erasing it. The watch loop also needs care: it should copy the deadline before wait_until, because the entry can be erased while the thread waits. After waking it should look the link up again rather than trust an iterator. The tests that use pullCableAt should still assert gaveUp() == 0 right after their action, so a failure points at the step and not at teardown.

Other callers must adapt. UnreadablePath loses its silentFor argument. Its silent relay forwards to one that turns connections away, so the look is answered at once, and the kLookAnswered default fits; it should also expose gaveUp(). Because every silent row now really waits the program's own timeout, the tables of reads should run the silent case only once per kind of read. A small helper that returns just Cut, or both Cut and Silent, does that. The order search test drops its first silent case, a name nobody has, for the same reason.

The tests should pin down several things. A statement met by silence is let go within kLookAnswered. Out of reach, it is let go within kOutOfReach. A connect stalled at the greeting, the session setup or the session lock is let go within its connect bound, and the relay's teardown fails the test whenever any silent path outlived its bound.